The renderer keeps the current axes' geometry as a loose set of private members: the figure size, the axes box on the canvas and the view limits. The data-to-canvas and coords-to-canvas mapping is implemented inside the Renderer class. Every drawing file (axes walk, artists, text, axis, frame, legend) reaches into these fields directly. So the mapping cannot be used or tested without a whole Renderer and a Canvas. The same placement math is also spread across many files. I want this geometry to be a self-contained value the renderer holds and its parts share, with rendering output unchanged.

Right now Renderer stores W_ and H_ (the figure size in points, width and height times 72) along with bx_, by_, bw_, bh_ and x0_, x1_, y0_, y1_. set_transform in renderer.cpp fills these from the axes position and its xlim and ylim. It bumps x1_ or y1_ by one when a limit pair collapses to a single value. px and py are inline in the header. to_canvas switches over Data, AxesFraction, FigureFraction and OffsetPoints, and returns the offset as (x, -y). None of this depends on the canvas, but it lives on the renderer, so it can only be exercised through drawing.

I'll move the box, the limits and the figure size into an AxesTransform value in its own header, transform.hpp. It will be built by a factory from an Axes plus W and H, and will carry px, py and to_canvas. Renderer keeps a single t_ member. set_transform becomes a one-line reassignment, and clip reads the box from t_. I'd rather have one struct than keep the members and add free functions taking them all. Every call site would then need to pass eight or ten doubles, and the degenerate-limit fix-up would still have no clear home. Because W and H now live in t_, the constructor assigns them before any axes is set. set_transform passes the current t_.W and t_.H back into the factory so the figure size survives each switch. The defaults before any axes is set should probably stay a unit box over 0..1. That way any Data or AxesFraction use before an axes is set still works; draw_figure's background rect and FigureFraction read only W and H, which the constructor sets.

Every file that touches bx_, px, py or to_canvas has to move to t_. That covers text and annotation placement, the legend origin and point sampling, grid and spines, and axis ticks and labels. The std::tuple include leaves renderer.cpp along with std::tie. Tests can now target AxesTransform directly. They should check px and py at the limits and the flipped y. They should check all four Coords cases, including the sign of OffsetPoints. They should also check that equal limits widen by one, and that renders stay pixel-identical.